The 3DS writer puts a mesh's vertices into the file without checking them. Once the node's transform has placed a vertex, it can land on a value that no float of the file holds, such as a coordinate like 1e300 or a NaN. A reader would then take it for some other value. Such a mesh should instead refuse the write with no record, naming the mesh and the vertex, just as oversized meshes are refused now.

Today BuildMesh3ds takes the mesh, the node's translation, rotation and scaling, and a plain name string that only labels the record. It already refuses meshes with more than 65,535 vertices or triangles through the writer: no record is made and Write fails. Nothing checks whether a vertex, once transformed, still fits in a float. A control point at y = 1e300, or a NaN that comes out of the transform, would be written as a value the reader takes for another. I want a transformed vertex that does not fit to go the same way as the size refusal, with a message like "Vertex 1 of mesh \"Row\"".

Rather than add another parameter, I am passing the RWyxNode itself, replacing the name string. The node names both the record and the refusal, and the refusal path probably wants more of the node later. The check has to run after the transform, not on the raw control points, because scaling alone can push a finite point out of range. Callers of BuildMesh3ds need updating to pass the node. The header comment should say the mesh is the node's and list this new refusal. A test should set one control point to 1e300 and check that Write fails, that the message names the vertex and the mesh, and that no file is left behind.